The control step (PID on the pitch angle, inverse Park, hand-off to SVPWM) is copied out by hand in the main loop, a benchmark, a unit test and an on-target check. The copies can drift apart and stop matching the firmware. One shared definition is needed so all of them run the same code.

Right now the six-line sequence appears in four places. Each copy sets MotorAPosition.FB from AbPitchAngle, calls CalculatePID, feeds MotorAPosition.U into MotorAPark.Uq, runs Anti_Park_Calc, and copies UAlpha/UBeta into MotorASVPWM. The benchmark's control_work says it does "exactly as the main loop does it", but nothing enforces that. If someone tunes the main loop, the tests and timing would quietly measure something else. I'm pulling the sequence into a single Control_Work() declared in a new header and calling it from all four sites. A macro would also remove the duplication, but a real function is easier to step through and to time.

I keep clearing gFlagControl at the call sites, because the step itself shouldn't own the scheduling flag. The benchmark wrapper stays noinline, so its timing still covers the call. The main file no longer needs algorithm.h or coordTrans.h directly, though I should check nothing else there uses them. The existing bit-exact FB/E/SumE expectations should keep passing unchanged, which is exactly what shows the behaviour is the same.